Resetting bitmaps for a full backup trusts each device record's bitmap size. A damaged configuration record can carry a size that does not fit the volume's extents, and the reset allocates and writes a bitmap file of that size. The reset should refuse such a record, fail with EINVAL, and leave existing bitmap files untouched.

Today ResetBitmaps walks the device records and skips ZFS datasets. For every other record it takes GetBitMapSize() and mallocs that many bytes, filling them with ones and writing them to the device's bitmap file. Nothing ties that size to the record's extents. So a record like the one in this test, with a bitmap size of 99999999999, leads to a huge allocation and a bitmap file of that size. I plan to check device.BitmapFitsExtents() before the allocation and return an EINVAL error naming the volume, the bitmap size and the extent count. This mirrors the check FetchBitmapForVolume gets on the scan side. Catching it at the point of use is better than clamping the size, which would quietly produce a bitmap that is wrong either way.

The test in ResetBitmapsForFull writes a config holding such a record. It then asserts that the reset returns EINVAL and that the contents of the volume's state directory are unchanged, so nothing is written or truncated before the check fails.